After Tools > Rom Extender, the status report works out "checksums fixed" versus "the checksums stay wrong" from the ROM as it was before the edit, not from what the extension actually does. The report should describe the applied change. The extend step should also be testable without the modal dialog.

Right now RomExtender1Click does everything in one place. It runs TRomExtenderForm, and if the dialog is accepted it checks ChecksumsRight(state_.rom) on the current ROM. It then applies form.TakeChange() inside RunEdit as a single "Rom Extender" undo step and reports the new size along with whether the checksums are fixed. The checksum verdict is only an inference: the comment says the extender sets checksums only where they were right before. If the extension and that rule ever disagree, the message is wrong. I would rather ask the change itself, through ExtensionSetsChecksums(extension). I still need to check that RomChange carries that information in the way this assumes.

I am splitting the post-dialog work into a member, ExtendRomBy, which takes the RomChange by value and moves it into ApplyRomChange. The click handler keeps only the exec() check. That way a test can call the extend path directly with a prepared RomChange, with no modal dialog involved. The header needs to include model/RomChange.h. A test should cover two cases. First, an extension that sets the checksums gives a single undo step and the "checksums fixed" text. Second, one that does not set them reports that they stay wrong. When RunEdit fails, no report should appear.